The start-up benchmark times one program only: the cadrell beside the bench folder, or whatever path is given through its binary option. One number like "start to first painted rows: N ms" cannot tell us how much of that time is the program's own and how much is simply the toolkit starting up on this machine. We want the benchmark to time the program and a bare toolkit window with a 20-row list side by side, and to accept several programs on the command line. The program also has to keep writing its "painted" event, now that logging of paints has to be asked for.

Today main() reads --runs, --markdown, --raw and --binary, defaults the binary to ../cadrell beside the application folder, and canonicalises that path. It does one untimed start to fill the disk cache and write the settings file, then the timed starts, and prints the median wall time and median processor time as a single row with a verdict against 40 ms. The program is single by design: there is one binary, one vector of wall times and one of processor times, and one line of output.

What is missing is a reference point. A 40 ms target means little on a shared or slow machine unless I know what a bare toolkit window costs there. So I want the bench to take programs as positional arguments. With none given, it times cadrell beside the bench folder and a startup_floor program beside the bench itself. The floor is a bare window with a 20-row list, and it has to log "painted" in the same way. Writing that floor program is separate work. An unknown option beginning with "--" remains a usage error. Because of that, --binary goes away and becomes a plain path. Every path is canonicalised, and a missing one fails with a message rather than starting nothing.

The timing order matters. I could time all runs of one program and then all of the other, but a burst of load on a shared machine would then land on one program only. Instead I do one untimed start for each program, then run the rounds in turn, timing each program once per round. The results go into one vector of Start per program. The raw output goes to stderr as before, now labelled with each program's path. The report gets a heading naming the platform and the run count. In markdown it becomes a table with one row per program. The row for the floor gets a descriptive name and no verdict, because the 40 ms target applies only to the real program. I recognise the floor by its file name, "startup_floor". That is a little brittle, but it is simple, and the default set is the case that matters. Under --markdown the single-line row the old output printed changes shape, so anything that pastes this output into a document probably needs a look.

The other change concerns the program side. PlaylistListView::paintEvent currently logs "painted" once, the first time rows are painted, if the event log is enabled. It will now check PaintEventsLogged() instead, so paint events are logged only when CADRELL_EVENT_LOG_PAINTS is set. The bench therefore has to set CADRELL_EVENT_LOG_PAINTS=1 next to CADRELL_EVENT_LOG, or timeOneStart would wait for an event that never comes. The header comment should name that variable and the new usage line. Any tests that wait for "painted" probably need the same variable, and I still need to check them.

There are a few edge cases to watch. With runs set to 0, median receives empty vectors. That was already the case before, but it now happens once per program. A program the user names by a relative path is resolved against the current folder by QFileInfo. Since all programs share one log path and one home, each start must still clear or reread the log as timeOneStart does now. I should check that it doesn't read an earlier program's "painted" line.

To test this, I run the bench with no arguments and expect two rows: cadrell with a verdict, and the floor with none. I run it with an explicit path and expect exactly one row. Passing --binary must now be refused with the usage message, and a nonexistent path must fail with the missing-program message. I also confirm that cadrell without CADRELL_EVENT_LOG_PAINTS writes no "painted" event.